The CUPS code has the same helpers copied into several places. The ipp_t owner type exists in more than one file. The check for whether a host is on this machine is written out twice. The "/printers/NAME" resource is built by hand in three spots. CupsConnection::ask also hands back a raw ipp_t* that every caller has to free. This should be tidied so the copies cannot drift apart and answers cannot leak.

Today CupsConnection::ask and received return a raw ipp_t*, and callers wrap it themselves. The printer-system file has its own IppDelete and Ipp alias. The print-queue file has another IppDelete. Even the upload overload of ask declares a local IppDelete. received has to call ippDelete by hand on each early exit, both before rethrowing the stop failure and before returning nullptr after a failure. The local-host test (empty, starts with '/', "localhost", 127.0.0.1 or ::1) is copied in cupsServerName and cupsQueueAddress. The percent-encoded "/printers/" prefix is built in the queue submit code, in the queue address, and in the PPD fetch.

I'll put one IppDelete and a public Ipp alias in the header and have ask and received return Ipp. Then ownership is taken on the first line of received, and the rethrow and failure paths free the answer without any extra code. I'll also declare cupsHostIsLocal and cupsPrinterResource there and use them in all three places. The ".ppd" suffix is still added at its one call site. Callers that already hold a unique_ptr just switch to the shared alias. The per-file copies and the no-longer-needed text.h include in the queue file go away. Tests should pin down a few things. cupsPrinterResource should encode names with spaces or slashes while keeping "-._~" as they are. cupsHostIsLocal should say true for "" and for a socket path, and false for an ordinary remote host. cupsQueueAddress should give the same output as before.